The installation journal shows, for each altered table, only the statement and the record counts before and after. It does not show what became of each field's values: kept, converted, dropped or added. Those figures are wanted, so that an alignment that loses or converts data can be seen. No value itself may appear, only counts.

TableJournalEntry builds the per-table JSON from the table outcome. Right now that means the names, the statement, the before and after counts and the engine's message. Other parts of this work make TableOutcome carry FieldValues, a list of TFieldOutcome per field filled from the statement's result. It stays empty when the statement did not run or was not counted. So the journal should emit a "values" array only when that list is non-empty, and it should go before the message. Each item names the field and then gives exactly one of five things. An added field gets "added": true. A negative Values means it was not counted, so it gets "not counted": true. Otherwise the count goes under "dropped", "converted" or "kept", tested in that order.

I am keeping one key per state instead of separate flags, so a reader sees the outcome at a glance. Only numbers go in, never values, which keeps the rule that the journal holds no data. A test should align a table whose values are converted. It should check the exact "values" sequence after "records after", for example F1 kept 2, F2 converted 2 and F3 added. It should also check that no converted value text such as "1.5" shows up in the journal.